Addresses in the "SRS0=" form (an "=" right after the prefix instead of "+") are misread. The field taken as the time stamp is really the hash, and decoding goes wrong in the same way, so these bounces cannot be decoded or checked for staleness. Both separator forms should read the same. Separately, there is no way to ask how many days old an SRS address is. This is needed for SRS0 addresses and also for SRS1 addresses, which carry the stamp of the SRS0 address they wrap. An address that is not SRS or has an unreadable stamp should give -1, and the day number should wrap correctly.

Right now `ReadSrsTimeStamp` and `DecodeSrsAddress` both take the local part and start reading fields after its first "=". For "SRS0+hash=TT=domain=user" that first "=" ends the hash, so the next field is the stamp. For "SRS0=hash=TT=..." the first "=" belongs to the prefix, so everything is off by one field: the hash is read as the stamp, and the decoder takes the wrong fields for the original local part and domain. The bug is not in the field logic but in where counting starts.

So I will make counting start after the five-character prefix in both forms. I'll add a small helper that returns the local part minus its first five characters, or an empty string if the local part is shorter. From there, text after the first "=" is the same for "SRS0+", "SRS0=", "SRS1+" and "SRS1=". Callers may have been stripping a leading "=" themselves. I prefer one helper that both readers share, because it keeps the rule in one place. `DecodeSrsAddress` then only has its `local`/`p` start changed, and its SRS0/SRS1 branching stays as it is.

For the age, I need to parse a stamp field from places other than the SRS0 position. So I'll pull the character-to-day-number loop of `ReadSrsTimeStamp` into its own function that takes a field. `ReadSrsTimeStamp` becomes a thin wrapper over it, and the new age function reuses it. For SRS1, the inner SRS0 part follows the forwarder's domain and "==". I look for "==" in the fields and read the field after the next "=", which skips the inner hash. If there is no "==", as in an SRS1 address with a single "=", the result is -1, as it is for any prefix other than '0' or '1'.

The age is today's day number minus the stamp. Today is (now / 86400) % 1024. A negative difference gets 1024 added, so a stamp made on day 1023 and read on day 2 of the next cycle gives 3. Stamps below 0, such as an unreadable character, or at 1024 and above are rejected before the subtraction. That probably covers a three-character field, which the parser would turn into a number too large to be a day.

Tests should check that the same address decodes to the same original and gives stamp 1 with either separator, and that an "SRS1=" address decodes too. For age, they should cover:
- same-day zero
- a plain seven-day gap
- the wrap at 1024
- an SRS1 address taking its inner stamp
- an SRS1 address with a bad stamp character
- an SRS1 address missing the "=="
- a three-character stamp
- a non-SRS address

All of the last four should give -1.